Reading hexadecimal texts is on the hot path. Every record's digits are looked up more than once, and today each character is classified by a chain of range comparisons. We want each character's digit value found more cheaply. The results must stay exactly the same: 0–9, letters as 10 and up in either case, and 99 for anything else.

Right now `digit_value` tests a char against '0'–'9', then 'a'–'z', then 'A'–'Z', and falls back to 99. Because letters map from 10 upward, any base up to 36 can use it. It runs for every hex character of every record, several times per record, so those branches add up. Other hot spots nearby are being tightened too, for example the kind-tag comparisons and the block writer.

I'll replace the chain with a 256-entry `std::array<std::uint8_t, 256>` built once by a constexpr lambda. The lambda fills every entry with 99 and then writes in the digit and letter values. Indexing goes through `unsigned char`, so negative chars (bytes above 0x7F where char is signed) land in range and come out as 99, as before. I prefer this to `std::isxdigit` or `std::tolower`, because `std::tolower` is locale-dependent and `std::isxdigit` would lose the base-36 letters. A test should check the boundaries: '0', '9', 'a', 'z', 'A', 'Z', '/', ':', '@', '[', '`', '{', NUL and a high byte. It should confirm that each gives exactly the old value.